The runner table's seven market text columns after market_id (event_id through market_type) are written out by hand in three places: the table's field list, the per-market row values, and the first-definition dict built for Python. The order and names must agree everywhere. Today a column added or renamed in one place can silently drift from the others. There should be one source for them.

Today the runner table code hard-codes kMarketTexts = 7, lists the seven utf8 fields (event_id, event_name, event_type_id, country_code, venue, market_name, market_type) in runner_table_fields, and fills them from the MarketCache members in the same order in RunnerRows::add. definition_dict repeats the same seven set() calls with text_or_none. The names are not the members throughout: the name member becomes the "market_name" column. So I can't just reuse the definition field X-macro. Its order and names are the attributes', not the table's. I'll add a separate list, MARROWFIN_MARKET_TEXT_COLUMNS(COLUMN), to the definitions header, with COLUMN(member, column) pairs. The header comment will say the runner table's market columns come from this third table.

Each user defines a local macro, expands the list, and #undefs it. The count becomes 0 plus one per entry. The fields become {column, kUtf8, true}. The values become m.member. The dict becomes chained set() calls ending in &&, which must still flow into race_type. Both files need the header included. A test should check that the table schema and the first_definition dict keys keep the same seven names in the same order, and that market_name carries the market's name.